Verified file copies are slower than they need to be. Each copy spends a lot of time on work besides reading and writing the data, so large transfers take noticeably longer than a plain copy would. Copying also fails when the target's file name is already close to the longest name the filesystem allows, because the temporary file created beside the target ends up with a name that is too long. Copies should run close to raw I/O speed, still confirm that the written file matches the source, and succeed for any target name that is itself valid.

Today `copyFileVerified` reads the source in `ChunkSize` pieces. Each `in.read(ChunkSize)` returns a fresh `QByteArray`, and every chunk is fed into a SHA-256 hash as it is written. After the flush, the temporary file is reopened and hashed again through `sha256Of`, and the two digests are compared. That means two full SHA-256 passes per file plus a new large allocation for every chunk. Touching freshly allocated memory each time probably costs more in page faults than the reads do. The temporary file is named `target + ".XXXXXX"`, which adds seven characters to a name that may already be at the limit.

A cryptographic digest is not needed to check a local copy. A byte comparison does the same job more cheaply. I plan to write from one reusable buffer, then seek the source back to 0 and read it alongside the temporary file, comparing chunk by chunk with `memcmp`. That costs a second read of the source, but no hashing. Comparing against the source on disk, rather than against what was written, also fails the copy if the source changes while it is being copied, which is what I want. Both buffers become members (`m_buffer`, `m_checkBuffer`), declared in the header with a `QByteArray` include. They are allocated once per transfer and reused for every file. For the temporary file, I will use a short fixed name, `.pagewick-XXXXXX`, in the target's absolute directory, so its length no longer depends on the target name.

Edge cases need care in the new helper. An empty file reads 0 from both sides on the first pass, and that must count as a match. A negative read from either side must fail. If the left read is negative it fails directly, and if only the right read fails, the sizes differ. The helper also needs a short read on one side to fail the comparison. A failed `seek` must abort the copy. Calling `memcmp` with size 0 is harmless.

Tests should cover an empty file, a file that is not a multiple of `ChunkSize` and spans several chunks, and several files copied in one transfer so the buffers are reused. They should also cover a target whose name sits at the maximum length, and check that the copied modification time still matches the source.